The shared globals header pulls in state headers from the console, editor, protocol and supervision layers, and the model's save question calls the console's function directly. So the model depends on the higher layers. The shared state should live in the model, so that the model builds without them.

Today the header that defines Globali includes console/core/stato_console.h, editor/core/stato_strumenti.h, main/protocollo/stato_protocollo.h and two supervision headers. ChiediSalvataggioModifiche in the model also calls ConsegnaModificheConsole directly, which is why the file-configuration code includes console/core/parametri_console.h. I am moving the state structs under model/, StatoPaginaStati and PaginaStatiVista among them, and repointing the includes here and in the files that use them. I could leave the one call in place and only move the headers, but then the model would still have to link the console. So instead I give Globali a std::function hook, PrimaDelSalvataggio, that runs before the save question. The console fills it through RegistraConsegnaModificheConsole.

If the hook is empty, the question is still asked but the console's edits are not handed over. The registration must happen at startup, probably wherever the console is set up, and that still needs a look. A test should check two things: edits in the console's working copy reach Configurazione before the question, and nothing fails when nothing is registered.